Switching between the tariff window and the place list window (and other child windows) in the main frame sometimes leaves the shared navigator pointing at the wrong window. The previous window's deactivation can run after the new window has already taken over, which undoes the handover. The navigator should always end up bound to the window that is now in front. Also, when the tariff window comes back to the front, the version the user had selected is lost, even though the tariff filter did not change. That selection should stay as it was.

Today both TForm_Tarif and TForm_Ortsliste connect in their constructors to the frame's QMdiArea::subWindowActivated. Each window then checks whether the activated sub-window holds itself and calls FormActivate or FormDeactivate. Because every child listens to the same area-wide signal, the order in which they react follows the order of connection, not the order of activation. A newly activated window can run FormActivate first, and then the previous window's FormDeactivate runs and takes the navigator back. A null sub-window, meaning the frame lost focus, is skipped.

I want each form to follow its own QMdiSubWindow instead. The frame clears the active state on the old child before it sets it on the next, so the windowStateChanged signal with the Qt::WindowActive flag arrives in the right order. The form is only put into its sub-window after it is constructed, so I can't connect in the constructor. I override event() and, on QEvent::ParentChange, disconnect from any previous sub-window, take parentWidget() as a QMdiSubWindow, and connect to it. A QPointer m_sub keeps that pointer from dangling. The slot only acts on a real change of the active flag, and m_active still keeps activation from running twice. I still need to check how the sub-window's state behaves while a dialog has the focus, since the old code skipped that case on purpose. The headers of both forms need the event override, the new slot in place of onSubWindowActivated, and the m_sub member.

In TarifboxChange the filter on Orthaupttab is set again every time, which probably moves the table off the selected version when activation runs it again. I'll work out the wanted filter ("Nr=" plus the box text, or none for index 0 or below) and return early when filter() and filtered() already match. Tests should switch back and forth between two child windows and check that the navigator follows the front one. They should also select a version, switch away, come back, and check that the same version is still selected.